Two settings of the host collective library misbehave. A relative store directory ends up in the unique id as given, so ranks running in other working directories look in the wrong place. The timeout accepts infinity, NaN, huge values and strings with trailing garbage such as "5s" from HIPHOST_COLLECTIVE_TIMEOUT_SECONDS, and very large values could overflow deadlines. Ids should always carry an absolute path. Timeouts that are not finite and positive should fall back to the start-up value, with a warning when the environment value is bad. Large ones should be clamped so they still wait.

Today `set_timeout_seconds` keeps any value for which `seconds > 0` holds and otherwise re-reads the environment. `timeout_from_environment` does the same test after `strtod`, and it only checks that some characters were parsed. So "inf" and 1e300 pass as they are. NaN from the setter fails the comparison and falls back, but infinity does not. "5s" parses as 5 and the trailing "s" is ignored. A bad value is dropped without a word. For the store directory, `make_unique_id` copies `settings->store_directory` and appends the template name. A relative root like "./store/" goes into the id unchanged, and it is resolved against each rank's own working directory.

For the timeout I want one place that decides what counts as usable: finite and strictly positive, capped at 1e8 seconds. That cap is over three years, and deadlines in steady-clock nanoseconds stay far from overflowing. The helper returns 0 for an unusable value, which fits the existing "0 means back to the environment" convention of the setter. The environment reader uses the same helper. Before that, it requires the whole string to be consumed apart from trailing whitespace, checked with `strspn` on the end pointer. Anything it rejects gets a warning on stderr saying the value "is not a finite positive number of seconds" and that the timeout stays at the default. I don't want to reject large values outright: someone who sets 1e10 clearly means "wait a long time", so clamping matches the intent better than falling back to 60 s.

For the directory, the fix belongs where the id is made, not where it is used. The process that mints the id knows the working directory the user meant. If the root is empty or does not start with '/', I make it absolute with `fs::absolute` using the error-code overload, and a failure raises `ncclSystemError`. I then normalize it lexically and strip trailing slashes so the joined path has no "//". This runs before the existing length check against `kMaxPathBytes`, so an absolute path that grows too long still gets the existing invalid-argument answer. I also add a comment near the environment reader saying ids carry absolute paths.

Edge cases for the environment test: an empty string (nothing parsed), "0" and "-3" (not positive), "nan" and "inf" (not finite), "5s" (trailing text), and "1e10", which clamps silently to 1e8. Each rejected case should warn, and the valid and clamped cases should not. The test must save and restore the real variable so other tests are not affected. It uses `set_timeout_seconds(0)` to force a re-read, and captures stderr around that call.

Tests should also show that a clamped timeout really still waits. I'll run two ranks with the timeout at 1e10 and delay one of them briefly before they meet. The send/recv swap already lives inline in the store-directory test, so I'll factor it into a helper, `swap_with_peer`, that takes the id, rank and base value, and use it in both places. For the relative directory, the test makes a temporary directory and creates "store" inside it. It changes into that directory, sets "./store/", makes an id, and then changes to "/". The id's path must start with the absolute temp path plus "/store/hiphost-collective-", and a one-rank init must still succeed from the new directory. Afterwards the test restores the working directory and removes the temp tree.

The new tests need `<cmath>`, `<limits>` and `<cstdlib>` in the test file. The library source needs `<cmath>` for `isfinite`. Its use of `std::min` probably needs `<algorithm>`, which still needs a look.